Several sources in the project, including the element implementation, carry lines that run past the project's column limit and are laid out inconsistently. Examples are long conditions in `Answers`, the one-line loop in `TextContent`, and one-line bodies such as `Document()` and `Blur()`. The code also does not match what the project's formatter produces, so any later formatting pass makes noisy diffs unrelated to real work. The wanted result is that these sources read as the formatter would lay them out, with no change in behaviour.

Much of the element code is packed onto single long lines. `Answers` tests three interface IDs in one condition. `TextContent` puts its whole loop body on the `for` line. `GetAttribute` computes the case-sensitive or case-insensitive match in one expression. `Style` passes two lambdas to `MakeStyle` with hand-aligned continuation lines. `Document()` is a one-line function that overflows. `Blur` has an `if` with an init-statement and its action on one line. None of this is wrong in behaviour. It only breaks the line-length convention and disagrees with formatter output, which is probably because it was written by hand before formatting was applied consistently.

I want the output of the formatter itself rather than my own wrapping, so the result is reproducible and the next run leaves it alone. That means accepting its choices even where they look a little odd. One case is `MakeStyle` breaking straight after the opening parenthesis and indenting all three arguments. Another is `GetAttribute`'s `same` breaking after the `=`. I am deliberately not taking the chance to restructure anything, such as pulling the ID checks into a table or giving `Blur`'s condition a named local. That would mix logic changes into a formatting change and make review harder. Constructs like the comma expression in `Id()` and `Title()` stay as they are, because they already fit.

The same pass has to cover the other affected sources so the project is uniform. In the page-loading and browser code, `EscapeText`'s chained `if`/`else` moves onto separate lines, `FireBeforeNavigate`'s signature wraps, and its argument vector wraps with one argument per line. In the test fixture, `AddPage`, `LoadHtml`, `ById` and `Document` wrap. In the hyperlink collector, `CollectTag` and the `area` lambda wrap. The input-type table in `KnownInputType` is realigned into even columns, and the `IsDisabledControl` condition is split. I need to check each of these by eye: the realigned type table must still hold the same entries in the same order, and every braceless `if`/`else` or `for` that now spans lines must still govern exactly one statement.

Since nothing should change at runtime, there is no new behaviour for a test to pin down. The existing element, browser-event and hyperlink tests should pass untouched, and that is the real check that the reflow introduced no slip. Beyond that, running the formatter in check mode over these files should report no differences, and I would like that check kept in place so the files stay in this state.